In the property grid, the flat check marks (tick, cross, filled square) and the drop-down arrow on option-list cells can be hard or impossible to see. Their colour ignores the cell. A selected cell's mark stays in the normal text colour on the highlight. A cell with its own text colour gets a mark that doesn't match. Under a dark scheme, the arrow can come out light on a light cell background. Marks and arrows should always use the same ink as the cell's text, so they stay readable whether the cell is enabled, disabled or selected, and under any colour scheme.

Today, paintCell works out its text colour inline. It uses HighlightedText when the cell is selected, otherwise the cell's own textColor via rgb(), and the disabled Text colour when the cell lacks CellFlag::Enabled. paintCheckMark's flat branch picks something different: the palette's Text colour, Active or Disabled. That colour ignores selection and the cell's textColor. paintComboArrow sets no colour at all. It hands the widget's palette, taken through initFrom, to the style's PE_IndicatorArrowDown. So the arrow follows the application scheme, not the cell background, which stays the cell's own colour even when the scheme is dark.

The fix is to compute the cell ink in one place, with the same precedence as the text now uses: disabled first, then selected, then the cell's colour. I'll pull this into a small helper, cellInk(palette, cell), and call it from all three painters. Copying the expression into each painter is the alternative, but the three would drift apart again. The drift is exactly the bug. The disabled case has to win over selection, as it does in the current text code, so a selected disabled cell still reads as disabled.

The arrow is trickier because the style draws it, not us. Which palette role a style reads for PE_IndicatorArrowDown varies; it is probably one of WindowText, ButtonText or Text. So I'll set all three on the option's palette to the cell ink before calling drawPrimitive. The only thing I touch is this option's copy of the palette, so the widget's palette stays as it is. The arrow's enabled state is still passed through option.state, as now. The ink for a disabled cell is already the disabled Text colour, so the two agree.

The checkbox path that draws a real style box (the non-flat looks) returns earlier, and I leave it alone. Tests should pin down that a selected cell's flat mark and arrow use HighlightedText, that an unselected enabled cell uses its textColor, and that a disabled one uses the disabled Text colour. The cleanest way is probably to test the helper directly, or to sample pixels under a forced dark palette.